The multi-turn simulation test checks after each turn only that the calendar advanced and that the world passes the consistency oracle. It never checks roster integrity, so a corrupted roster could pass every turn silently. Each turn should also be verified against the roster invariants.

Inside the turn loop, when the phase reaches PHASE_KOUSHIN, the fixture increments played, checks that Calendar() equals start plus played, and then asserts that World_Oracle_Violations() returns an empty vector, printing the joined messages tagged with the turn number on failure. Nothing there looks at rosters, so a turn that leaves bad roster data slips through as long as the general oracle is happy. I'll call a roster checker, Roster_Violations(), right after the oracle check, using the same pattern: compare against an empty vector and stream tag, turn and Joined(roster) so the failure points at the exact turn.

I'm keeping it as a separate EXPECT rather than folding it into the oracle. That way the two kinds of failure are reported apart, and the oracle keeps its current scope. The check has to run before the break on played == turns so the final turn is covered too. Roster_Violations itself needs to exist and return std::vector<std::string> for Joined to work on it, and that still needs a look. I'll also update the comment to mention roster checks.